Several headers and sources no longer follow the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line where the rest of the code puts them on their own lines. Bring this file into line so a formatter check passes cleanly and no reformatting noise appears in later reviews.

In this header, DataError has three static factories, io, missing and invalid. Each is written as a one-liner that builds the struct from a DataErrorKind and the moved string. The io line is exactly as long as the other two and probably goes over the column limit. The other two are about as long. Other sources have the same pattern: error_text, display_path and long return statements are crammed onto single lines. So the problem is probably the formatter's settings (column width and short-function handling), not any one spot. I expand all three factories into ordinary multi-line bodies so they match each other and the surrounding code.

This is layout only. The kinds, the moved detail strings and display_text stay exactly as they are. The tests that compare DataError::invalid(...) values and use DataError::missing(...) should keep passing unchanged. No new test is needed beyond running the formatter in check mode over the tree and confirming it reports nothing.